The viewer's run behaviour can't be tuned from the settings dialog. Several things are fixed today: the step limit on a run, how much memory the stored path may take, the rapid rate used for time estimates, whether opening a program clears the last drawing, whether single block stops at every line or only at the next move, and whether views fit the path on open. I want these in the settings dialog and persisted with the other settings. Bad numbers should be refused with a message, as the existing fields already are. Different machines and workflows need different values here.

The settings dialog already checks numeric line edits before it accepts: a bad timer or dry-run speed keeps the dialog open and marks the field. The settings record is gaining maxSteps, pathMemoryMb, rapidRate and three flags (keepDrawingOnOpen, singleBlockEveryLine, autoFit). Their persisted keys are MaxSteps, PathMemory, RapidRate, KeepDrawing, StepEveryLine and AutoFit. The run controller uses keep-drawing when it loads a program. Single-block stepping is to honour the every-line setting. The dialog still needs three line edits, maxStepsEdit, pathMemoryEdit and rapidRateEdit, and three check boxes, keepDrawingBox, stepEveryLineBox and autoFitBox. LoadFromSettings has to fill them and ApplyAndAccept has to check and store them.

The checking should reuse the same path as the existing fields, so each bad field refuses the whole dialog and gives exactly one message. maxSteps must be positive, since zero steps would end every run at once. pathMemoryMb may be zero, because zero means a quarter of physical memory, but it must not be negative. rapidRate must be a number. One display choice is that a path memory of 0 shows as an empty field. It is the default, and showing "0" would look like a real cap. So an empty field has to read back as 0 and not be refused as "no number", unlike the timer. Text such as "fast" is still an error.

The test should check the defaults as they appear in the fields: "100000000", an empty path memory and "10000". Then it should set one bad value at a time: 0 steps, -1 MB and a non-numeric rate. Each time it reloads, clears the recorded messages, and expects the dialog not to be accepted and to show one message. Last, it sets valid values and flips each flag away from its default. It expects the dialog to be accepted and each field of settings_ to hold the new value, so a field that is forgotten in ApplyAndAccept shows up.